Reading a record's segments through the SQLite ODBC driver is slow. The driver turns every stored blob into hexadecimal text at each row and then decodes it again, and that makes up most of the time spent reading segments. The segments should reach the program byte-exact, but by a faster route on SQLite. Other databases should keep reading them as they do now.

Today ReadBlockSegments builds its query with a plain "SELECT idColumn, RECORD_SEGMENT, SEQNUM FROM ...", so every driver gets the raw blob column. On SQLite the driver's hex round trip per half octet dominates. The driver table now has a database-side function that returns the octets as text, with 0x00 and 0x01 escaped. The driver settings can wrap a column with it through OctetsColumn, and for PostgreSQL the name comes back unchanged. So I ask Engine().Driver().OctetsColumn("RECORD_SEGMENT") for the select-list expression instead of hard-coding the column. That keeps the per-driver choice in the driver table rather than branching on the DBMS name here.

The escaped text still has to be undone after each fetch. I need to check that PreparedQuery's octet reading for column 2 goes through UnescapeOctets and refuses a malformed escape rather than keeping a corrupt segment. The connection test should pin down that all 256 octets come back exactly through this prepared path. While I'm here, I'm joining IdKeys::Add's condition onto one line, which doesn't change its behaviour.